While a module is plugged in, a session whose stored header disagrees with the module's own description stays as it is. The disagreement can be in its page count, start page, end page or end. The module should be treated as the truth. Such a header should be written anew from the module, the listed session should take the module's description, and its pages should be copied and handed over to uploading exactly once. A session whose last copy the local store refused should not be re-copied by a run started on its own.

Today ZVSession holds a mutex-guarded Fields struct with per-field accessors generated by ZV_SESSION_FIELD, plus setSyncError and setSyncStatus. There is no way to replace a listed session's stored description with another session's in one step. If the storer rewrites a disagreeing header and then updates the listed session field by field, a reader could see a half-updated session. There is also nowhere to remember that the store refused the last copy. So I want two things. The first is a storeRefused field with its accessor pair, kept in memory only and never in the header. The second is takeStoredFields(other), which copies everything the header holds (times, pages, user and application ids, page count, data, software and device identifiers, firmware, the crc, synced and corrupted flags and the zvSession record) under a single lock. It also clears storeRefused, because a refusal belongs to the old description. The sync status, progress and error stay untouched so the upload state survives.

There are two edge cases. Self-assignment is an early return. Copying from the other session first via copyFields and only then locking our own mutex avoids holding both locks at once. The storer also needs a Rewritten outcome, with the old start remembered for logging. A test should tamper with the page count, start page, end page and end in turn, with storeRefused pre-set. It should then check that the run fetches, that the data file holds the oldest session's pages, and that the session is handed over once.